There is no way to publish the codebook as a browsable, searchable HTML site. Users want an HTML Site output that writes into a folder they choose, from the window and from the batch command line. The window test needs to check that cancelling the folder dialog writes nothing.

The window test loops over every output format and checks what happens when the dialog is cancelled. An `OutputFiles::One` format adds a file request with its filter and leaves no dialog open. Every other format falls to the branch that expects no file request and an `exportDialog`, which is the data export's record-counter dialog. The new HTML site is an `OutputFiles::Folder` format. `OutputCommands::run` gives it `chooseDirectory` on `settings.outputDir` and returns when that is cancelled. So it would wrongly land in the else branch and fail. I am adding a Folder branch rather than loosening the else branch, so the data-export check stays strict.

The Folder branch should check three things. The file request count stays unchanged, because no save dialog opens. The last directory request starts in the session's output directory. `dialogName` is empty, meaning nothing opened after the cancel. The xlsx dictionary is a One format, so the existing branch already covers it.